The `--help` text claims `tessivar --backup-now` exits with 0 on success, 1 on backup failure and 2 on bad arguments. That is too coarse for scripts and schedulers. A run can produce the dated copy and then fail to write its log line, its catalogue row or the pruning of old copies. Such a run has a copy on disk, so calling it "failed" or "succeeded" misleads whoever checks the code. The exit codes should tell these cases apart, including a distinct code 3 for a copy that was made but not fully recorded or pruned. The help text should state exactly what each code means.

The command-line unit currently does three jobs. It parses arguments into a `CommandLine` and builds the help and version text. It also holds the console helpers `Print`, `PrintError` and `PrintOutput`, and the `chdir`-based `EnterTaskFolder`. Finally it holds `RunWithoutWindow`, which creates a `QCoreApplication` and dispatches help, version, refusal and `--backup-now`. The header also owns the `ExitCode` enum with three values. The help description promises "0 成功，1 备份失败，2 参数错误", and that split cannot express a run whose copy exists but whose log, row or pruning failed.

The backup engine is being reworked alongside this. `RunBackup` now takes `TaskSettings`, a `RunControl` and a `RunReport` instead of throwing on any failure. That probably means the run reports how far it got, which is what a separate partial-success code needs. The exit-code definitions therefore belong with the code that runs the backup and reads that report, not with argument parsing. I'm moving the enum out of this header; where it lands, and whether it gains a value for 3, still needs checking against the `BackupNow` side. I'm moving the console printing and `EnterTaskFolder` into their own console unit. `RunWithoutWindow` becomes a file-local function next to `main`, because only `main` calls it. After that, this file needs only `QCommandLineParser`, and `kProgramName` becomes an inline constant in the header so `main` can still use it for the "用 %1 --help" hint.

I'm keeping `RunWithoutWindow` rather than folding its switch straight into `main`. The windowless path must create a `QCoreApplication` instead of a `QApplication`, and keeping it separate keeps that scope clear. The dispatch stays as it is: help and version succeed, `--backup-now` enters the folder or returns the bad-arguments code, and everything else prints the refusal plus the hint.

The help text has to match the real behaviour exactly. Code 0 means backed up, recorded and pruned to the backup count. Code 1 means no new copy was made, whether refused, failed or stopped. Code 2 means bad arguments or a task folder that cannot be used, which matches `EnterTaskFolder` failing. Code 3 means the copy exists but the operation log, the backup record or the pruning failed. A stop that arrives after the copy is in place still writes the log and row first, so it should end in 0 or 3, never 1. I need to confirm that mapping in `BackupNow`.

Tests should cover a few things. Parsing should still refuse bad combinations and produce the same `Refused` reasons. The help output should contain the four-code description. End to end, a missing task folder should give 2 with the "不存在" message on stderr. An empty source should give 1 with no copy made. A log file that cannot be written should give 3 while the dated copy remains on disk.